The defaults file is read carefully: only a regular file of bounded size, with plain, shallow markup, parsed once from the text that was checked. The panel's saved settings file gets none of this. A settings file with 100,000 nested elements crashes the panel on every start, and a FIFO in its place hangs it for ever, even through SIGTERM. The user cannot open the panel again until they delete the file by hand. Both files should be read under the same guard, and an unreadable settings file should open the window at 0, 0.

Right now the DefaultsFile constructor does all the guarding itself. It calls cpl::readRegularFileText with kMaxDefaultsFileBytes, then runs cpl::isPlainMarkup with kMaxDefaultsNesting. After that it calls juce::parseXML on that same text and checks for a PROPERTIES root, comparing case-insensitively. Last, it walks the VALUE children and calls setValue with each non-empty name and its val attribute. The settings reader does not go through any of this, so the parser's recursion and the wait on a FIFO reach it unchecked. Copying the block into a second reader would let the two drift apart. I would rather move the read, the checks and the parse into the shared cpl source, next to isPlainMarkup.

The shared helper takes a callback per value and hands it the name and the whole element, not a string. The defaults file wants only val, but the settings reader probably needs other attributes. Parsing must still use the very text that passed the checks, not a second read by name. Tags stay compared with equalsIgnoreCase, because hasTagName asserts on a match that differs only in case. Elements with empty names are still skipped, and setValue still replaces a key that is equal ignoring case. The limits now cover both files, so they should be renamed for the panel rather than for defaults. The tag constants leave this file.

The defaults tests need the renamed limits. The thread-and-deadline harness can move into a shared test helper so the panel tests can use it too. The panel tests should pin down three cases: deep nesting, a FIFO, and a folder in the file's place. Each should open the window at 0, 0, end cleanly on SIGTERM, and have the save replace the file. For the folder, the save is given up silently.